The damaged-byte sweep that every content tool is tested against never tries the comment mark. A '#' typed into a line, or a line end that becomes a '#', is an easy slip for an author. It can silently cut off the rest of a line or swallow the next line into a comment, and no test checks how the tools handle it. The sweep should try '#' like its other byte kinds, and it should also try every line end of every source turned into '#'. Either way, a run must give the good output, fail with one message at the damaged line, or give output an author could equally have meant.

Today `kSweptBytes` holds nine byte kinds: the control bytes, a quote and a backslash, DEL, and 0xE9 and 0xFF. The sweep replaces a byte with each of them, inserts each of them, and deletes a byte, but only on the lines it samples, which are the first line of each kind. '#' is missing, even though it changes how a line is read more than almost any other byte. Adding it to the table is simple: the literal grows to ten bytes, and its comment has to name the comment mark.

A '#' put anywhere but a line end usually reads soundly. What follows it becomes a comment, or the '#' is an ordinary byte inside a text or a map's row. No tool can tell that from what the author wrote, so `MayReadSoundly` has to accept a '#' that is inserted, or that replaces any byte other than a line end. That is the same reasoning it already applies to a deleted byte. A '#' that replaces a line end is different and has to stay strict. There the next line joins its line after the mark, either as a comment or as words of a text that runs to the line's end. If the sweep waved that through, a lost line would go unnoticed.

Sampling only the first line of each kind is too thin for line ends. Whether a joined line is refused depends on what the next line is, so I want every line end covered. I'll add `MarkedLineEnds`, which walks the newlines of a source and builds one damaged copy for each, with that newline turned into '#'. It takes `first` and `last` indices so the test can split a source's line ends into parts the way it already splits damages into chunks. Each entry is a replacement with the line-end flag set. The last field records whether the damaged line already holds a '#' before its end, probably so the joining-comment rules can recognise a line that was a comment already. Finding the line start needs care at index 0. I compute it with `rfind` from `end - (end > 0)`, and a miss gives npos + 1, which is 0.

There is one legitimate case where a run succeeds with different output: the damaged line is blank. Turning a blank line's end into '#' just comments out the next line, exactly as an author might do on purpose. `WritesNextLineOutOfUse` checks for that. It requires a replaced line end with byte '#', and that the line holds nothing but spaces, tabs or carriage returns before the damage point. `SweepFault` then accepts an ok run whose output differs from the good one when that holds. A failed run still has to give its one message at the damaged line.

The sweep test needs to change with this. `SweepCase` gains a line-ends flag, and `Cases` now builds end cases even for a source whose sampled lines are empty. Each end case covers `chunk / every` line ends, so it does about as many runs as a sweep case. That test also needs a helper, `RunsOnAsText`, to know when a joined line legitimately runs on as text in makemaps or a help page. In soundmaker, a title that takes in the next line must be refused at its line. Those messages live in the tools themselves, and I still need to check each tool against the new damages.

The tests should pin down several things. Every line end, including the last one and one at the start of a file, produces exactly one damage. A blank line's '#' end is accepted whether or not the output changes. A '#' end on a title or a comment line is refused at that line with the "ends with a line of its own" message. An inserted '#' never turns into an unexplained failure anywhere else in the file.